Everything in the tools library sits in one flat `tools` namespace. That makes it hard to tell which area a symbol belongs to and lets names from different areas collide. The filing code and its tests should move into their own sub-namespace, the way ledger and agent are moving. Callers should reach shared base helpers through an explicit qualifier.

This test file opens `namespace tools` and calls `workspaceRoot()` unqualified in the DefaultPath test. That works now because the helper from base/startup.h probably also lives directly in `tools`. The form-fill code under test, including `profileJSONPath`, is being moved into `tools::filing`, and the base helpers appear to be going into `tools::base`. Once that happens, unqualified lookup from inside `tools::filing` no longer finds `workspaceRoot`. The test namespace also has to match, or `profileJSONPath` and the other filing names won't resolve without qualifiers.

I'll reopen the file as `tools::filing` and write `base::workspaceRoot()`. I could add a using-declaration for base instead, but that would undo the point of the split. The explicit qualifier matches how the sibling watch-state test and the formfill source are being written. The test should keep checking that the default path is profile.json under the workspace root, and that a padded `CORVALEN_PROFILE_FILE` value is trimmed.